The cursor list's string table declares entries for the menu-bar captions "File", "Save As", "Edit" and "View" that nothing appears to use any more. Unused localized strings mislead translators and maintainers, so they should be dropped, leaving only the captions the window's menu and context menu actually display.

The header holds inline constexpr char arrays for the cursor list window's menu and the list's context menu. Among them are CursorListMenuFile, CursorListMenuSaveAs, CursorListMenuEdit and CursorListMenuView, the top-level and submenu captions in Japanese with their mnemonics. The concrete item strings nearby, such as CursorListSaveCsv, CursorListSaveSylk and CursorListPrint, are still needed. My working assumption is that the menu no longer builds those parent and submenu captions, probably because it is now flat or reuses shared strings. I still need to confirm that with a project-wide search.

If any reference to the four names remains, the build fails, and that is exactly the check I want. So I search every source file for all four names before deleting them. I also look for any lookup that reaches these strings by something other than their identifiers. Because the remaining constants are left as they are, no test beyond a clean build and a look at the menus should be needed.